The entry sequence and the application class it drives use PascalCase for functions and methods. That clashes with Qt's own lowerCamelCase members, such as notify, on the same class. Callers end up mixing two styles in one expression. We want every function and method of our own in camelCase, so the code reads uniformly next to Qt. Behaviour must not change.

The entry file declares DisplayAvailable in an anonymous namespace and RunEntrySequence in app. RunEntrySequence first calls forms::CatchSessionEndSignals. It then checks for a display, builds forms::TApplication, and calls SetMainFormOnTaskBar, CreateForm, ShowFatalError and Run. TApplication already overrides Qt's notify, so one class mixes both conventions, and every caller inherits that. I am renaming to lowerCamelCase across the board rather than wrapping the old names in aliases. Aliases would keep two spellings alive and leave the inconsistency in place. The class names TApplication and TForm1 and the form members such as Form1 are not functions, so they keep their names here.

This is mechanical apart from Layout becoming shownLayout, but it reaches far. The TApplication header has to rename Instance to current, Title to title, Guard to guard, HandleException, and the private helpers. The template CreateForm and its call to Adopt must follow. catchSessionEndSignals needs the same rename where it is declared. The benchmark probe, the ribbon layout accessors and the image accessors it calls must also match. So must the tests, including the reportedErrors helper. Whatever calls runEntrySequence, probably main, still needs a look. There is no new behaviour to test. A full build plus the existing application error and form tests passing unchanged is the check.